In the athlete window, the team and club are picked only from drop-down lists. With many teams or clubs that gets awkward, and there is no way to open the team or club window from there to look one up or create one. Each choice field should get a button next to it. The button opens the matching window for a choice, and whatever is chosen there is taken back into the athlete's field.

Today the detail group of the athlete form lays its fields out in a two-column grid. The loop over the label/field pairs works out the row and column from a running position. Each field goes straight into the cell beside its label. TeamBox and ClubBox are plain combo boxes with nothing next to them. I want a "%lcTeam_pl%..." button and a "%lcClub_pl_s%..." button, owned by the group and reachable through accessors in its header. The form can then wire them: open the team or club window modally, and after it closes, select the chosen id in the combo box. The form side probably leans on ModalChoice and on the selection that ITeamForm and IClubForm expose.

For the layout I keep the single loop rather than special-casing the two rows by hand. When the field is TeamBox or ClubBox, I put it into a horizontal layout with its button and give the combo stretch 1, so the combo takes the width and the button stays compact. That layout goes into the grid cell. Every other field is added as before, and the positions don't shift. Object names on the buttons help tests find them. A test should check that clicking each button opens the right window and that a selection there lands in the right box, while cancelling without a selection leaves the box as it was.